The light-console page editor hard-codes the console channel range as 510 in two places: the limits of the "change channel numbers by" spin box, and the upper bound of the "active channels" scan, which also starts at a literal 1. If the channel layout changes, these places silently drift out of sync with the rest of the program. Both should follow the project's single definition of the console channel range.

Right now btnAktiveKanaeleClick declares a local LastConsoleChannel of 510. It walks channels from 1 up to that bound and stops early once TLichtpultZeile::SlotCount entries are collected. For every channel whose Pegel differs from its BlackoutPegel, it appends an "L4K<nr>" token. Separately, the constructor builds udKanalzahlAendern with the literal range -510..510. Elsewhere the project is moving from magic numbers to named constants, such as GroupCount being derived from LetzterGruppenKanal minus LetzterKonsolenKanal, and master states named instead of numbered. So the shared ErsterKonsolenKanal and LetzterKonsolenKanal should be used here as well. I don't want another file-local constant, because that would just move the duplication around.

The scan becomes ErsterKonsolenKanal..LetzterKonsolenKanal inclusive, and the spin box becomes symmetric, ±LetzterKonsolenKanal. The offset range is deliberately tied to the last channel, not to the span length. If ErsterKonsolenKanal is 1 these are the same, but I should confirm that. I also need to check that this file already includes the header that declares these constants. A test should check three things. The active-channel row includes the first and last console channels when they are lit. It never includes group channels above LetzterKonsolenKanal. It still stops at SlotCount entries.